The update check in the settings dialog has gaps. If the user closes the dialog while a check is still running, the check counts as finished even though its worker keeps going, so reopening the dialog and clicking "Check For Updates" starts a second check alongside the first. A server that sends its answer one byte at a time can hold the check open indefinitely, because only each single call has a timeout. Older TLS versions are also accepted. I want at most one check at a time, a firm limit on how long the whole check may take, and only TLS 1.2 or newer.

Today `update_check_running` has three places that clear it. `finish_update_check` and `update_check_dialog_destroyed` clear it on the UI thread, and the worker clears it when it cannot post its completion. The problem is the destroy path. It drops the flag while the worker may still be inside WinHTTP, and from then on `begin_update_check`'s compare-and-swap lets a new worker start. So I want the worker to be the only one that clears the flag, and to do it as its very last step. Closing the dialog then leaves the flag set until the real work ends.

That moves who owns the record. Once the dialog is destroyed, a running worker must free its own result instead of posting it. I plan to guard the dialog that should receive the result with an SRW lock, so that checking "still there" and posting happen as one step, and to clear that target on destroy. A completion may already be sitting in the queue when the dialog dies. For that, `update_check_dialog_destroyed` now takes the dialog handle and removes from the queue only the `WM_UPDATE_CHECK_DONE` messages posted to that window, freeing their records. It must not swallow any other message. `update_thread` becomes an owning `UniqueThread`, so replacing it with the next worker closes the old handle without hand-written `CloseHandle` calls. A failed `CreateThread` has to reset the target as well as the flag.

For the slow server I add an overall deadline on top of the per-call timeouts. Each call gets 5 s, or whatever remains of the deadline if that is less, and the body-reading loop checks the deadline on every pass, failing with "Update check took too long." Lowering the per-call timeout alone would not help, because a trickle can satisfy every individual call. The whole-check limit is 20 s and lives in a variable so tests can shorten it. The TLS 1.2 minimum goes on the session. The header comments need rewriting to match all of this.

Tests can no longer expect the flag to be 0 right after `finish_update_check`, since the worker clears it just after posting. They need to poll until the flag drops, with a timeout. A test should cover destroying the host mid-request and confirm the flag stays set until the worker exits, with no record leaked. Another should cover a short deadline against a trickling server and expect the too-long message.